Every row of a statement that tests a column against one constant LIKE pattern goes back through the general matcher, which works out the pattern's shape and the locale's rules again each time. The most common form, "%word%", ends up as a character-by-character comparison even when a plain search would give the same answer. I want a pattern prepared once and then matched against many texts, giving exactly the answers the matcher gives today under every locale and every escape choice. Scans that filter large tables with LIKE pay this cost on every row.

Today StrMatchesLike takes the locale, text, pattern and escape on every call. Its fast path for inner words repeats the same shape test per row: is the pattern "%...%", does the middle hold no wildcard or escape, does the locale have collation classes. So I am splitting that work. A pattern object checks the shape once. When the locale is the byte order, or every word byte is the only member of its collation class, it records the word for a plain byte search. Otherwise it keeps each byte's class and slides over the text comparing classes. Anything else falls back to StrMatchesLike with the stored pattern. I am not caching inside StrMatchesLike, because it has no handle that outlives a call. I am also not using the class search for every locale, because a word of bytes that are alone in their classes can use the cheaper find.

The risk is that the prepared answers drift from the matcher's, and the cases where that could happen are subtle. A pattern of "%%" is too short and has to fall through. An escape of '%' must fall through. A word holding the escape byte must too. A locale whose rules have no class table and are not the byte order, probably the double-byte one, must reach the general matcher. Class sharing also matters, in kaf and keheh, diacritics such as fatha, and "e" against e acute.

The test should pin agreement rather than hand-picked answers. I draw random patterns from an alphabet of those letters plus '%', '_' and '!'. Half are wrapped as inner words, and every third round uses '!' as the escape. Texts come from the letters only. Each pattern is checked against the direct call under one locale: the byte order, or one of locales 0x0429, 0x0409 and 0x0411 that is valid. The seed is fixed and printed on failure, and the file needs <vector>.